The test for keeping or deleting the destination by real X keys (Escape, Return, space, then Tab+Return) can fail on a slow or loaded machine. Its scripted dialog presses keys on a timer that may run out before the question appears. The test should wait for the question however slow the machine, so its results stop depending on timing.

In TheDestinationKeptOrDeletedByRealXKeys, each loop pass builds a pf::DialogScript, queues real key presses with act(keys(...)), presses B2 on the destination screen and then settles. The last Tab+Return case does the same. The script runs on its default timeout. If the dialog is slow to open, the script probably gives up or misfires, and the expectation on destination() fails for reasons that have nothing to do with the behaviour under test.

The shared question helper, expect_stopped, is getting an explicit patience timeout from the simulation layer, commented as waiting for an answer however slow the machine. I want this test to use that same constant through the sim alias rather than a local number, so the two stay consistent. I set it on every script, both the per-key ones and the final Tab+Return one. A test must still fail when the dialog truly never comes. The assertions on kept and deleted stay as they are.